The source files have no license marker, so the licensing of each file is unclear to anyone who copies or reviews it. Every file should state its BSD-3-Clause terms at the top. The OOXML names header also lacks the relationship types for numbering parts and hyperlinks, which the writer needs in order to emit lists and links.

This header holds the namespace and relationship type URIs as inline constexpr const char* strings, such as kStylesRel and kImageRel. I am giving every file in the project a one-line SPDX header, and this one gets it too, as the first line above the existing descriptive comment and #pragma once. An SPDX tag is machine-readable and short, so it beats pasting the full license text into each file. Comment lines before #pragma once change nothing in how the file compiles.

While I am in this header, I am adding two more relationship types, numbering and hyperlink, spelled exactly as the transitional 2006 officeDocument relationships. That keeps them alongside the existing constants rather than as string literals scattered through the writer. The code that will use them probably still needs a look. A test should pin down that a package which uses them contains relationships with exactly these type strings.